The shipped-language test keeps one big table pairing every label the web server asks for with its placeholders. Almost every entry has an empty list, so the table is long and noisy. Adding a label, or spotting the few that do take placeholders, is harder than it should be. When a placeholder check fails, the failure message shows Qt strings and string lists in a form that is hard to read. I want the label list kept compact, the placeholder expectations stated only where they exist, and failures that print readable text. Every shipped language must still be checked exactly as strictly as now.

Today `PROGRAM_LABELS` is a `std::map<QString, QStringList>` with one line per label. Most lines carry `{}`. The test loops over the map. For each id it checks that `i18n::Translate` does not return a "[Missing label:" text or a blank one. It then sorts the wanted list and compares it with `placeholders(text)`. Only five labels take placeholders: `msgServerRunning`, `msgPortInUse`, `msgMissingAppElements`, `HomePageText` and `msgPortOk`. They are hard to find among all the empty entries.

I'll split the two concerns. The set of labels becomes a single `QStringList` built by splitting one space-separated literal. A separate `PLACEHOLDERS` map holds just the five ids that have placeholders. The loop walks the list, looks each id up in the map, and expects an empty `QStringList` when the id is absent. This keeps the labels easy to scan and makes the placeholder rules stand out. I considered keeping the map and only tightening its layout, but that still buries the five entries that matter. A second source file for the label ids seemed like more machinery than a test needs.

Dropping the sort step means the expected lists must already be in sorted order. So `HomePageText` has to list `{HomePageFile}` before `{ProductName}`, not the other way round. The old code sorted only the wanted side before comparing, which suggests `placeholders()` returns its result sorted. I should confirm that before relying on it, and keep any future multi-placeholder entry alphabetical.

The split literal has sharp edges. The pieces of the concatenated string need exactly one space between words, with a trailing space on each piece except the last. A doubled space would yield an empty id, which would then fail as a missing or blank label rather than quietly pass, so it would at least surface. A missing space would glue two ids into one bogus label. That would also fail visibly, but with a confusing name. There is a subtler gap: an id placed in `PLACEHOLDERS` but left out of the list would simply never be checked. Every key in the map must also appear in the list. I'll verify that by hand now, and it is worth an assertion if it ever drifts. Iteration order changes from the map's sorted order to declaration order. That only affects the order in which failures are reported.

For readable failures I'll include the shared `tests/support/qtprinters.h`, so that `EXPECT_EQ` on `QStringList` values prints the actual strings. The other test files are being moved onto the same `tests/support` helpers, and this file should follow. The duplicate-label check further down stays untouched. It still needs its own pass over the language file so that one id never hides a second text.

The test should go on pinning down the same things for every shipped language. Each program label resolves to non-empty text. Labels with placeholders contain exactly those placeholders, once each. Every other label contains none. No id appears twice. After the rewrite I'll run it against all shipped languages to confirm nothing newly passes or fails.